The skin widget tests have two problems. First, the test that checks the error message for a missing form can pass without checking anything. If the call with an unknown form name stops throwing, the catch block never runs and the test still reports success. It should fail in that case.

Second, every test that needs a skinned window repeats the same four or five setup lines, and only some of them take the window frame. That copying hides which tests differ and invites drift. The setup should be written once. Each test should still say plainly whether it wants the frame taken.

In missingFormNamesFileAndForm, the test first checks with QVERIFY_THROWS_EXCEPTION that an unknown form raises velmora::skin::SkinError. It then calls SkinWindowForm(&window, "other") inside a try block so it can compare the message text. The try block has nothing after the call. If that call ever returns normally, the catch block never runs, the QCOMPARE on the message never happens, and the test passes silently. The fix is a QFAIL("no error") right after the call. A missing exception then becomes a failure instead of a skipped check.

The rest is repetition. formLaysObjectsAndSizesWindow, clickReportsTheObject, buttonStatesLookDifferent, closeObjectClosesTheWindow and titleBarDragMovesTheWindow each build the same setup by hand:
- a local QWidget window;
- a TSkin constructed with &window;
- LoadSkinFile on writeSkin(Skin);
- optionally SkinWindow(&window);
- SkinWindowForm(&window, "main").

Only formLaysObjectsAndSizesWindow and titleBarDragMovesTheWindow call SkinWindow. Those are the ones that check the frameless flag or drag the window by its title bar.

I can't simply write a function that returns a ready window. QWidget can't be copied or moved, and the TSkin holds a pointer to it, so both objects have to be built in place. A small struct in the anonymous namespace solves this: window as its first member, then skin initialised with &window, and a constructor that takes the skin file path and a takeFrame flag defaulting to false. Declaring window first keeps the order the tests have today. The window is built before the skin that points at it, and the skin is torn down first.

Moving the setup into init() would be worse. init() already runs before every test, including the error-message tests, which want a different form name and must see the throw themselves. A shared member would also outlive each test's local scope. The struct keeps every object local to the test that uses it.

To keep the test bodies unchanged, each test binds the struct with auto& [window, skin] = skinned. This works because both members are public and non-static. Every later line that uses window.show(), skin.FindObject, QSignalSpy(&skin, ...) or QTest::qWaitForWindowExposed(&window) can stay exactly as it is. The constructor must call things in the same order as now: load the file, take the frame when asked, then lay out the "main" form. Reordering SkinWindow and SkinWindowForm could change the window flags or size that the tests assert on.

No production code changes here; this is test hygiene. What the tests pin down should stay the same:
- the frameless flag and missing maximize hint after taking the frame;
- the 320 by 200 window size;
- the click signal;
- the button state faces;
- closing through the close object;
- moving by title-bar drag.

The new behaviour worth noting is that the error-message test now fails loudly if SkinWindowForm accepts an unknown form.